The Linux SMBus backend hides what goes wrong. A failed read comes back as 0xFF and a failed write just does nothing, so the program cannot tell the user whether the device is absent, the adapter was unplugged, the address is invalid, access was denied or the bus timed out. Addresses that a kernel driver has claimed are also handled silently, and the user is never told which driver owns them. Reads and writes should report the kernel's reason for any failure. Reads should still work behind a kernel driver and name that driver. A write there should go ahead only after the user has agreed to it on that controller.

Today every failure in LinuxSmbus looks like a bus where nothing answers. The failure test checks only that a read returns 0xFF and what the log shows, and calls WriteSmbus without looking at what it returns, so the errno behind the failure never reaches anyone. The bus interface already returns a ByteRead from reads and a BusOutcome from writes, and the protocol layer records a first failure in its outcome. The gap is that this backend fills them with nothing useful. I want each result to carry the kernel's errno: ENXIO for an empty address, ENODEV for an unplugged adapter, EINVAL for an address beyond 7 bits, EACCES when the file cannot be opened, and ETIMEDOUT when a transaction times out.

The existing file-handling behaviour should stay exactly as it is, so each case keeps its expected log. ENODEV still closes the file and opens it afresh for the next call. EINVAL never gets past the slave ioctl. EACCES never gets past open. I am adding a timeout case, and its log should match the ENXIO case apart from the slave address: no close and no reopen, because a timeout does not mean the adapter has gone. When the controller index is missing, both calls should report ENODEV and leave the log empty. Reads and writes must not fall through to the previously detected controller.

The larger decision is what to do at an address a kernel driver owns. Right now the backend forces the slave address, as i2cget -f does, and reads go through. That part is worth keeping, because reading is what the user wants most and it disturbs nothing. Forcing writes in the same way would let the tool write into something like an SPD EEPROM that ee1004 manages, with no warning. Refusing everything behind a driver would throw away harmless reads. So reads keep working and report the owning driver's name in the result. A write returns EBUSY with that same driver name and sends nothing, until the user gives consent for that address.

Consent has to belong to the controller it was given on. Once DetectSmbus switches to another controller, a write to the same address must again come back EBUSY. Otherwise agreeing to one write on i2c-0 would quietly cover a different device on i2c-1. The driver name should come from sysfs, where the kernel records which driver is bound to each address. LinuxSmbus therefore needs to accept a sysfs root, so the test can point it at a temporary SysfsTree instead of the real /sys.

In the driver test I build the FakeI2cDev and the bus directly rather than through the Rig, so I can pass that sysfs root. The test should check several things. The read is ok, has value 0x0C and names "ee1004". The refused write returns EBUSY, names the driver and leaves the register at 0x0C. After consent the write succeeds. The full log shows a single "force 80" followed by the two reads and "write 2 13", so the forced address is held rather than set again. Finally, after DetectSmbus(1) the write is refused again.

Other code has to keep up with these result types. The benchmark's in-memory bus needs to return ByteRead and BusOutcome and report a controller name. The default-constructed ByteRead fields in the protocol's settings now start as a failed read with ENODATA, so a read that was never made is not mistaken for a success. The window also needs some way to ask the user for consent and pass it to the bus. That part is still to be worked out.